The aligned picture paths for one-to-one copies and sub-pixel shifted placements handle only two pixels per step. On processors that have AVX2 they could handle four, and these two paths carry most image drawing, so throughput there is lower than it could be. The hardware should be used when it is present. Processors without AVX2 must keep working exactly as they do now. Every ink and blend has to give bit-identical pixels whichever width runs, and a test should confirm that equality on machines that can run both widths.

Today Copy and Shift in the aligned drawing code are templated only on BlendKind. Both are written against the two-pixel Lanes type. Copy walks a row two texels at a time. It skips a pair when both source values are below ink.unseen_below, and otherwise calls BlendTwo on WidenTwo of the pair. A single odd pixel at the end goes to BlendOne. Shift lerps the top and bottom texel rows into a Lanes value. It takes the next pair and builds the one-texel-on neighbour with a hard-coded __builtin_shufflevector(left, next, 4..11). It then lerps the two by fx. Everything is fixed at two pixels, and the shuffle indices assume eight 16-bit lanes.

The need is throughput. A 256-bit vector holds four widened pixels. Building the whole file with AVX2 would break processors without it, so the wide code has to be compiled per function and chosen at run time. I plan to make Copy and Shift generic over the vector type V. The step becomes kPixelsIn<V>. Loads, splats, the neighbour shift and the blend go through type-generic helpers: LoadAs, SplatAs, OnePixelOn and BlendInto. These presumably live in raster_lanes.h and still need writing or checking there. Thin CopyWide and ShiftWide wrappers will carry [[gnu::target("avx2"), gnu::flatten]] and instantiate the templates with WideLanes. The flatten attribute matters: without it the generic helpers might be emitted out of line, without AVX2, and called with 256-bit arguments. CopyAnyWidth and ShiftAnyWidth will check WideLanesInUse() and dispatch, guarded by __x86_64__. Other targets fall straight through to the Lanes versions. Passing 256-bit vectors between functions triggers GCC's -Wpsabi note. Those vectors only cross AVX2-built code, so I will silence the note at file scope with a comment explaining why. I prefer this to ifunc or to a second translation unit. It keeps one body of each algorithm, and the two-pixel version remains the reference.

Edge cases need care. In Copy the skip test becomes a max across the step, compared against unseen, which matches the old "all below unseen" test for any width. The old single leftover pixel becomes a scalar loop, since up to kStep−1 pixels can now remain. In Shift, pixel j reads texel columns j and j+1. The vector loop loads 2·kStep texels from i, so it may run only while i + 2·kStep ≤ visible.end + 1. For the two-pixel case that is i + 4 ≤ visible.end + 1, which equals the old i + 3 ≤ visible.end. The first load of left also moves inside a guard. Before, it happened unconditionally, even when the row was too short for the loop. Now it only happens when at least one full step fits. The scalar tail still finishes up to visible.end.

The callers in DrawAlignedAs switch to the AnyWidth functions. Direct, Magnified and the other paths stay two-pixel for now. The ink is passed by reference into the wide wrappers so no vector types cross the boundary by value.

WideLanesInUse() should return a mutable bool&. Then a test can turn it off. I need to check that it is initialised from a CPU feature check.

The test should draw the same random pictures twice into copies of a noisy frame, once with wide lanes and once with them forced off. It should compare every pixel. The pictures need odd sizes to exercise the tails, and the test should alternate integer positions (Copy) with fractional ones (Shift), across several blends, alphas and colours. It should skip when AVX2 is absent.